The main form's register buttons for municipalities (ZUJ), postal codes, ISCO and countries only show a "not implemented" notice. They should open their lists modally. The postal-code and municipality pickers should then return the right code, name, post office and district from the chosen record.

Today `PickPsc` and `PickObec` build their results with `w.FieldOf(*r, n)` on the raw record that `PickRecord` returns. `FieldOf` splits by the window's field numbering, and that layout probably does not match these fixed-width register lines, so the pickers can return misaligned text. This matters now because wiring `Button2`, `bpsc`, `bISCO` and `bZeme` to `Browse` with their setup calls makes these windows real. The creators table also gains entries for them.

I will cut the fields by byte position with `common::GetCounted` and stop relying on the window. For PSČ records the code is the first 5 bytes, and the town, post office and district are 50 bytes each at `kObecAt`, `kPostaAt` and `kOkresAt`. For the 147-byte municipality record, "IČO ZUJ" is 12 bytes at 9, "Název" is 30 bytes at 27 and "PSČ" is 5 bytes at 110. I still need to check how `GetCounted` handles a record shorter than those offsets. A test should click each register button, expect a captioned modal and no notice, and check the picked values against a known record.